With --watch, a story folder that contains a folder linked to itself, such as a symlink to "." or "..", should not make watching loop or burn CPU. Edits should still show and broken files should still change nothing. The watch test should cover this case so it stays fixed.

The watch test copies the story, edits the current page, deletes a page and breaks a file. It checks that the window follows each change and that watching costs no CPU. What it does not cover is a story with a folder linked to itself. The old watcher took whole folders (Pages, Fonts, Sprites), so a watcher that walks folders could go down such a link and never come out. Brindle's watching is changing. It is now told the files the story actually reads (STORY_FILES) plus the Pages folder, and it is set up again after every reload. Refused files are reported through STORY_REFUSED. So the test should prove that looping links leave it unaffected.

In the live copy I add two directory symlinks right after copying it and reading the village page. One is Sprites/a pointing to ".". The other is Sprites/npc/b pointing to "..". Two links give a naive walker twice as much to walk at every level, so a walker that descends would show up as CPU use or a hang. The rest of the test stays as it is. The expected frames still come from the edited copy, which has no links. The test should pin down that the edit, delete and broken-file outcomes still hold, and that the CPU check still passes with the links present. I also update the header comment to mention the self-linked folder.